When the simulator fails to write a flash change to its state file, the run still ends as a success. The next run then finds the part without that write, just as a real part whose write failed, and nothing warned about it. The run should report on stderr which state file lost the write and exit with a failure code.

Today save_target_and_interfaces calls target_.save_flash and save_programmer calls replace_state_file, and both ignore the StateFileResult that comes back. A failed write leaves the state file stale and is never reported. The process exit code comes only from main_block, so the run passes. I want SimulatedWorld to keep the first failed save, as state_text(result) plus the file path, and offer it through lost_write(). run_with_simulation can then read it after main_block, print it under VX_SIM, and return lost_write_exit_code when main_block returned 0. A nonzero code from main_block is kept as it is. If world is null, the check is skipped.

I am not setting state_problem_ for this. That field only covers why the state file could not be read or written at setup. Saves happen during the run, and programmers on serial lines save from their own threads. So the record needs its own mutex, and save_programmer can no longer be const. Only the first failure is kept, so later ones do not overwrite it. A test should make a state file unwritable and check that the run exits nonzero and names that file, and that a run whose saves all succeed exits as before.